Interpreter tests do not check that actions get their arguments and refinements in the right slots. Calls like append with /only or /dup, making an op! from a func, and infix arithmetic are untested. Error forms are also unchecked: a formed error should give the message, Where, Near and the call Stack, and the stack names should still be readable once the try has unwound. This is wanted so that regressions in argument passing and error reports get caught.

The test harness boot currently registers + - * / as test natives over integers, so "1 + 2 * 3" never reaches the real actions. The typeset names such as any-type! are set before the datatype loop, and that loop can overwrite them with datatypes of the same name. I want + - * / made from the integer actions (slots 11, 18, 13, 12) with number! specs. A small make_op helper can share the op! construction. The any-* typesets go after the datatype loop so they win. Only < and = stay as test natives. On the error side, capture_stack is run only at form time, after the frames are gone, so the Stack line has no names. I plan to call it in throw_error right after the position is recorded, when trace_depth is above zero. I also want it to build its block in a local cell and not on the data stack, so it does not move top during the throw.

The tests mold results through a buffer pushed on the stack and pop it again. They check append with plain use, /only and /dup, the mold of a func, op! and native spec, and left-to-right evaluation giving 9. One test pins the full four-line error form for a type error on f. For divide by zero I check only the start of the form, since the rest (the Near line and any Stack text) may change.